The chart pages keep their own hard-coded table of award category labels, such as "(Heroic Feat)" and "(Epic Failure)". This copy can drift out of step with the awards module's own definition. Category text should come from the awards code alone, so every screen shows the same labels.

Today `awardCategoryText` in the chart pages maps a category number from 1 through 12 onto a static table of twelve parenthesised labels. Anything out of range gets an empty string. The header also declares it next to `awardTooltip` and `awardDifficultyText`. The awards module is probably the natural owner of category names, so this table duplicates knowledge that belongs there. I'll remove the function and its declaration, and include "awards/award.h" so the chart code can get category text from the award side.

The other choice would be to keep the local function and have it forward to the awards module. That still leaves a chart-level name that callers could keep using, so I'd rather drop it. I still need to check every caller of `awardCategoryText`, probably `awardTooltip` or `buildAwardsPage`, and point each one at the awards header. The awards version has to keep the existing behaviour: empty text for category 0 or anything above 12, and the same parentheses. A test should pin down that the tooltip text for a couple of categories and an out-of-range value is unchanged.